In the torch tests that need a simulated camera, the camera is registered before the window harness is created, and the harness apparently starts from a clean slate. So the camera scenarios (a camera without a torch, a lamp that lights and goes out, closing with the torch on) probably run against no camera, and their expectations about the dialog and the device log are not really tested. Each of these tests should run with the camera it asks for.

Today the three camera tests call AddCamera, which registers a TSimulatedCaptureProvider with TCaptureDeviceManager::Current(), and only then construct TWindowHarness h. The fixture already calls ResetForTesting in SetUp and TearDown, so ordering within the fixture is fine. The problem comes after that. Constructing the harness probably starts from a fresh process state and drops any provider registered earlier. In that case the form sees no camera. The expectations about the dialog appearing on every switch, and about the Log holding "start" and "torch on", are then checked against a setup the test never meant to use. The test that deliberately has no camera would pass either way, and that may be why this went unnoticed.

The fix I'm choosing is to register the camera after the harness exists and before h.Run, so the provider lives in the state the form actually queries. Another option would be to make the harness keep providers registered before it. That changes harness behaviour for every test, so reordering the calls here is the smaller, local fix. I'll put a short comment on AddCamera saying it must be called after the harness, because that order isn't obvious and the old order reads naturally.

I still need to check how TWindowHarness resets state, to confirm this is the cause, and to look for other tests elsewhere that add providers before the harness. The reordered tests themselves pin the behaviour down. The no-torch test must see the dialog and keep the switch checked. The torch tests must log exactly the expected entries in order; the closing test expects only start and torch on. If a provider is lost again, those tests fail instead of passing without a camera.